The audio setup tests drive the interactive device prompts as long runs of "wait for this prompt, then type that" pairs. Each exchange takes two lines, and the prompt text shows up again and again. Because of that, it is hard to read what a test actually answers, and easy to lose track of which answer belongs to which question. When a prompt never appears, the failure gives no clue about what the program printed. The dialogues should read as one compact list of question/answer pairs. A missing prompt should report the prompt and the full output so far. Test behaviour must stay the same.

Right now each audio setup test talks to the child through `ChildProcess` one step at a time. It calls `pty.wait_for(prompt)` inside an `ASSERT_TRUE` or `EXPECT_TRUE`, then `pty.type(keys)` on its own line. The fresh-start test does this three times for the capture prompt, then handles the playback prompt and the stereo question. The menu test answers three prompts with Enter. The private Pulse test answers capture, playback and `[y/N]: `. The sequence itself is clear, but because every answer is split from its question, the keys typed (such as "5\r" for an index that is not in the list, or "mic\r" for a word) get lost among the wait calls. If a prompt never arrives, all the failure says is that a boolean was false.

I want a small free function in this file that takes the `ChildProcess` and a vector of prompt/keys pairs. For each pair it waits for the prompt and types the keys. It returns false at the first prompt that does not come. That lets each test state its dialogue as one brace-initialised list with short comments next to the interesting answers. Before returning false, the helper calls `ADD_FAILURE()` with the missing prompt and `pty.output()`, both passed through `testing::PrintToString`. Trailing spaces, "\n" and "\r" then show up quoted instead of invisible. Recording the failure inside the helper and still returning a bool lets each caller keep its own severity: the first two tests wrap the call in `ASSERT_TRUE` and stop, while the Pulse test keeps `EXPECT_TRUE`, just as it does now.

I considered a loop over a local struct array, the way the menu test handles its value prompts. That suits the menu, where each step also presses a key and checks a frame label. Here, though, the steps between dialogues are different: some waits only check a device listing line and type nothing. A shared helper keeps those listing checks as plain `wait_for` calls between two dialogue lists, which keeps the order honest. Packing them into the pair list with empty keys would hide that nothing is being answered there.

There are edge cases. The same prompt appears several times in a row ("Select capture device[-1]: " three times), so the helper must wait again on each pair and not skip ahead. This matches the old calls one for one, so whatever `wait_for` does with output it has already consumed stays unchanged. A dialogue with a single pair, as in the Pulse capture step, is still worth routing through the helper to get the better message. The stereo answers "y" and "n" carry no "\r", and the helper types them exactly as given. Since the helper adds its own failure, a missed prompt inside `ASSERT_TRUE` reports twice, once with context and once as the bare false, which is acceptable.

The file needs `<utility>` and `<vector>` for the pair and the vector. The structured binding in the range-for needs C++17, which the project probably already uses. Nothing outside this file has to change. Nearby tests in other suites are getting similar tidying, but each in its own way.

No new test is needed. The existing tests themselves must still pass with the same prompts, keys and final `Outcome` strings, and the saved-file and `RELEASED sdl=0` checks stay where they are. The test that checks the refactor is that every prompt string and every key sequence survives exactly, in the same order. It is also worth confirming once, by pointing a prompt at wrong text, that the failure message prints the quoted prompt and output.